Converting a layout file walks each line twice: once to find where it ends and again to look for the `Label="…"` markers. I want one pass over the input, with output byte for byte as before. A line holding several markers, such as WIDTH before LEFT, must still be handled by all of them.

Today `findMarkers` runs on each line after its end is found. It jumps with memchr to each `L`, checks for `Label="`, and then records TAG, LEFT or WIDTH. It resumes behind whatever name it recognised, so every marker on the line is counted. `plan` calls it for each line, and `editLine(line, rules)` works from there. I plan to add a `LineScanner` that finds each line feed and collects the line's `Markers` in the same walk. `editLine` will then take those markers instead of searching again, and `Markers::any()` lets unmarked lines be skipped cheaply. I am not keeping memchr-to-newline followed by a second marker scan, because that is the double pass I want to remove.

The edge cases need care. A scanner that stops at the first marker it meets would lose a later LEFT. `Label="` followed by an unknown name must not count as a marker. A marker may sit in the unterminated tail of the text, or be cut off by the end of the buffer. `kValueEnd` also moves to the header as an inline constexpr. The new test pins a line with WIDTH and then LEFT, where LEFT must win and the `\n` must become `\r\n`.